When a block of cells is copied from the grid as text, each row ends with a carriage return. Other desktop programs do not read that as a line end, so pasted data comes out garbled. Rows should end with a line feed. Separately, the grid's window has no reliable way to scroll so that the current cell is fully visible.

Today TexteBloc writes, for each row, every value in NumToText form followed by a TAB, and then ends the row with '\r'. Other programs read '\n' as the line end, so a bare carriage return leaves them seeing a single row. I only need to change that terminator to '\n' and update the header comment to match. A test should pin down the exact text for a small block, including the trailing TAB before each '\n'.

Scrolling to the current cell belongs on TableauEtat, since it already knows HautRangees, GaucheColonne and LargeurColonne. The new OffsetsPourVoir takes the control's w x h and the current offsets. It moves each offset by the least needed to show the cell, and it applies the left/top check last so that a cell larger than the view stays aligned to its start. It leaves y alone when yCell is below 1 and leaves x alone when xCell is outside 1..NbColonnes. Tests should cover a cell already in view (nothing changes), a cell past either edge, and an oversized cell. The window code then probably needs to call this method and set the scroll bars from the result.